The wrapper treats every runtime the same way and only really fits the 2019 generation. An older-generation applet has no string-release export. It writes every text into the caller's buffer, may need a different number of ports in the parameter info tree, and sets up its cameras differently at startup. Loading such an applet through the wrapper should work, with only the exports and behaviours that generation actually provides.

Today the wrapper reads raw fields off the runtime profile. `profile.logging` gates the logger, and `profile.stringRelease` is checked inline in `bindSdkLibrary` to skip resolving `Fg_freeParameterStringWithType`. The `ParameterInfoTree` is sized directly from `ports`. Each call site encodes its own knowledge of what the profile means. Adding more generation differences would spread more special cases like `entry == SdkEntry::Fg_freeParameterStringWithType` through the loop. I would rather have the profile answer the questions. `logs()` replaces the logging check. `bindsSdkEntry(entry)` lets the profile decide which symbols to resolve. `treePortsFor(ports)` maps the requested port count to what the tree needs for that generation. That keeps this file free of per-generation branches. The profile's internals need a look so the new members exist and reproduce the current 2019 behaviour exactly.

Elsewhere, the applet side must stop handing out strings when the profile has no string release. Otherwise a handed-out text could never be freed. It also has to pick the camera setup step from the profile. The test helper's export list splits into common and 2019-only exports, so an older applet's missing free export stays null instead of failing the load. Tests should pin down several things. For the 2019 profile, all entries bind, the tree gets the ports unchanged, and logging behaves as before. For the older profile, the free-string entry is skipped without error, texts go into the caller's buffer, and the tree port count follows `treePortsFor`.